At a note onset, before any candidate period repeats strongly, the pitch anchoring can settle on the wrong octave or period multiple. At that moment the scores are all mediocre and close together, and today the shortest period whose score is near the best is taken. The estimate should follow the best-scoring period until some period repeats clearly.

In anchoredFrequency, once the candidates are scored, the code takes as the result the highest candidate frequency (the shortest period) whose score is within kChoiceMargin of the best, starting from 0.0f. That preference for the shortest period is right when the signal repeats well, because the true period and its multiples all score near the top. At an onset, though, every candidate scores low and roughly alike. The margin then catches relatives that do not belong, and the shortest of them wins by accident. My fix is to let only candidates scoring at least a new clear-score threshold, 0.9, take part in that shortest-period preference, and to start from bestFrequency rather than 0. When nothing clears the bar, the best-scoring candidate stands.

I prefer this to tightening kChoiceMargin, because the margin is still right once repetition is clear. It also keeps the existing kMoveScore rule for moving the lock. Because the loop takes std::max, the result can never fall below bestFrequency. A test should feed a weak, onset-like signal and check that the best-scoring frequency is returned rather than a higher one. With a cleanly periodic signal, it should check that the shortest period within the margin still wins.